Every refresh of a pocket copy rebuilds the device key on a worker thread, even though the key slot usually already holds that exact key, fully built. This wastes a scalar multiplication and a worker round trip each time. A refresh should reuse the held key.

Right now refreshCopy always runs settleDeviceKey through QtConcurrent and awaits it, then copies any fresh key texts back into the pocket. In steady state the slot already holds the key that devicePrivate and devicePublic make, so this work produces nothing new. I am adding a holds() check on the slot. When it returns true, I skip the worker and leave KeyStep default-constructed. I prefer this to caching inside settleDeviceKey because it also saves the hop to the worker. I still need to confirm that a default KeyStep has an empty fresh, and that nothing later in refreshCopy expects a settled result. Otherwise the pocket could be changed wrongly.

Separately, DeviceKey gains a shared signer context so that each signature copies a prepared context. holds has to mean the key is built, not just that its texts match. A test should check that signatures made with the slot's built key still verify against the computer-side key, and the benchmark should separate out the cost of a bare signature.